Setting up a PostgreSQL server for Zelvo has no way for an administrator to install the schema from a terminal. An existing message already points users to `zelvo --install-schema`. That command should install or complete the schema in the database named in zelvo.ini, report what the database now holds, and exit. Running it again should be harmless. It must work without a display, and it should fail clearly with exit status 1 when the configuration is not PostgreSQL.

Right now `parseCommandLine` knows only `--demo`, plus the help and version handling that sets `finished` and fills `output` or `errorOutput`. A message elsewhere already tells users to run `zelvo --install-schema`, but the parser would reject that option. The installation itself already exists on the database side: `db::installConfiguredSchema` takes the settings from `db::loadDatabaseSettings` and returns a line describing the database. I want the command line to reach that with the least new machinery. Parsing should only record the flag, because it has no settings path and touches no database. A separate `installSchemaFromCommandLine` then takes the `CommandLine` and a settings path, marks it finished, and puts either the success line into `output` with status 0 or `db::errorBoxText` of the `DbError` into `errorOutput` with status 1.

The caller is `readCommandLine` in main, which builds a `QCoreApplication` before any windowing. That object is enough for the database drivers, so the command works on a headless terminal. I run the install only when the flag is set and parsing has not already finished, so a parse error or `--help` wins. A test should check that the flag parses without finishing. It should also check that a sqlite settings file gives status 1, an error mentioning `kind=postgresql`, and empty standard output. The server test should go through the settings file twice.